When the site cannot be reached at all (the connection is refused, never answered, or closed at once), a headless run currently looks like a search that found nothing. The reply that comes back across the hand-off has no way to carry why the fetch failed. The run should be able to say that the site is unreachable and give the reason. Ordinary replies must still read as before.

Today `decode_reply_record` reads a magic, a raw header block and a length-prefixed body. It reports `is_ok()` only for the OK magic, but it still reads any other magic as if a normal reply followed. A transport failure therefore reaches the harvest as an empty page, and the run prints "没有采集结果". The fault-matrix expectations now want a distinct exit status and a line "无法访问采集网站: " followed by the reason, such as "Couldn't connect to server". For that, the reason has to survive the hand-off. I want a failure record built from just the reason text. It decodes to a `ReplyRecord` that is not OK, holds the reason in `failure`, and has empty `raw_headers` and `body`. Any record made by `encode_reply_record` must keep `failure` empty, so callers can tell the two apart without guessing from an empty body.

"Quorbit_NO" is probably the natural magic for the failure form. If so, the existing "wrong magic still read" case, which uses that magic with a header block and body, would stop meaning what it says. I'll move that case to an unreserved magic, "Quorbit_XX". The truncated "Quorbit_NO\0" input must still decode as not OK. The new test should round-trip a reason and check that headers and body come back empty. It should also check that a normal encoded reply decodes with no failure text.